When writing a queue of standards, a name clash can be answered Yes to rename the record. If the user then cancels the rename dialog, the queue stops but its progress bar stays open. The bar should close whenever the queue ends this way.

In CMainFrame::OnNewStandardAck, a clash answered Yes with a download record calls SendRenamedStandard. The other branch calls setProgress and moves on to the next standard. If the rename is cancelled, nothing ends the progress bar, so it lingers after the queue has stopped. I will check m_nStdBlockPending right after SendRenamedStandard. A negative value probably means the rename was abandoned and the queue is over. In that case I call m_fnStdDbEndProgress, guarded on m_pStdDbDlg and the callback being set, because there may be no dialog or bar.

The tests need to script the clash-and-rename exchange in more than one place. One test already has it inline: a Yes answer, then a modal that initialises Cuildstanarddlg, checks the name shown, types a new one and confirms. I will move that into a shared helper in the test support header, next to QueueRecordName. The header then has to include SpectralEntryDlg.h, which is probably where that dialog is declared. The existing test will call the helper. A new test should cover the cancel path and pin down that the bar ends exactly once and the queue sends nothing further.